When debug logging of server messages is on, every incoming frame gets rendered in full, even though the throttled log keeps only part of a long line. A frame near the size limit therefore costs as much as its whole rendering. The log line should cost no more than what it keeps, and should never be cut in the middle of a UTF-8 character. It should also say when a frame was cut and how many bytes that frame had. The chip-sync tag should still be chosen correctly.

Today logFrame calls Wire::render on the whole message. It then lowercases that rendering and looks in it for the chip-sync words. So the cost grows with the frame's size, however much of the line the log keeps. renderAt builds the text with plain appends and has no way to stop partway. I want a bounded overload of renderTo, next to the existing unbounded one. It returns false when it stops short. The append step should check room before each piece and, when it cuts, step back over UTF-8 continuation bytes (10xxxxxx) so it ends at the start of a character. Every piece renderAt appends goes through that step, including "...", the braces, the separators, keys and dumped numbers, so the bound holds everywhere. The unbounded form passes npos.

Because the rendering may now be cut, the chip-sync words have to be searched in the frame's own text. That means logFrame needs a string_view of the text as received. A case-folding search lets it read that text in place instead of lowering a copy. The room should also leave space for the prefix and the cut note. The test should pin four cases: a large bound gives the full rendering; a bound equal to its size returns true; a bound of 20 ends just after the first two-byte é; and a bound of 18, which falls inside that é, backs up to byte 17.